The batch tool (norvex-batch) has no way to check the Kostenträger data from the command line. Today it can process the inbox, check invoice files, resolve an IK and initialise a program directory, but a broken or inconsistent set of Kostenträger files only shows up when processing fails. I want a batch command, kt-check, that takes no arguments and examines the Kostenträger files for the configured Einrichtung and the current date. It should print one line per finding and signal through its exit code whether anything was found, so scripts and monitoring can act on it.

The batch main accepts only process, check, resolve and init. Anything else is rejected early with "unbekannter Befehl" and exit code 2. After the program directory is found, a second guard prints the usage text when check gets no files or resolve does not get exactly one IK. Each command then runs in its own branch, with resolve as the final fallthrough. A Kostenträger check has no entry point there, so it has to be wired in at every one of these places. The checking logic itself should live beside SGBKTStore in the kt area as a KTCheck function returning TKTBefund findings, so the GUI could reuse it and the batch main only formats output.

The new command has to be accepted by the first guard. It should print usage with exit 2 if it gets any argument, matching how check and resolve handle misuse. Its branch must come before the resolve fallthrough, or it would be treated as a resolve. The branch reads EINR_LAND and EINR_BEZIRK from session.Settings(), because which Kostenträger apply probably depends on the region. It also passes dates::today(), so validity periods are judged against the run date. Each finding's Zeile() goes to stdout on its own line, and the exit code is 0 when there are no findings and 1 otherwise, like check's allGood convention. The usage text needs a line describing the command.

Tests should cover several things. A clean KT set gives exit 0 and no output. Each kind of defect gives exactly one line and exit 1. An extra argument gives usage and exit 2. A misspelled command still counts as unknown.